When a drawing contains a value too wide for its field in the output file, the bad value ends up in the output. A full-size swept path on a 420 m plotter, for example, gives a plot-file set that the plot driver takes to be corrupt. Such a drawing should be refused whole and reported as a counted error naming the field and the file kind. Nothing of the refused drawing should reach the file, and later drawings should be numbered as if it had never been started.

Right now draw_result calls PSTART through PENDA one after another, and nothing stands between a primitive and the file. If a primitive cannot fit a value into its field, the partial drawing is already on disk. I want the primitives to throw plotfiles::FieldTooWide. draw_result catches it, tells the output to drop the drawing, and reports " ERROR: " plus the field and value, then " TOO LARGE FOR THE ", the file word and " - NOT DRAWN". The two fixed pieces become constants in the output header. Checking every field before the drawing starts would copy the formatting rules, so catching the throw and rolling back is simpler.

In the base class Output I add a virtual drop_drawing and a file_word that returns "OUTPUT FILE". OskaOutput overrides file_word with "PLOT FILE" and MossOutput with "MOSS FILE". The outputs must hold back the records of an open drawing and write them only when the drawing ends. CadOutput also has to restore its layer, colour, drawing count and site offset. A test should refuse a sheet wider than the set's 9999 mm field. It should then check that the next drawing is drawing 1 in the index and that no '*' appears in any file, apart from the first 100 bytes of the header file.